When the operator has unsaved measurement values, moves to another day, and answers yes to "Änderungen speichern ?", a save the server refuses still lets the form move on. The day is replaced, the entered values are lost, and the change flag is cleared. After a failed save the operator should stay on the same day with the values intact and still marked as changed, so the next attempt asks again.

Today aenderungenAnbieten returns void. If speichern fails, it returns early, so m_changed stays set, but the caller cannot tell. In KalenderClick the code carries on: it clamps d to the link's first and last day and loads the new day over the unsaved values. Aendern1Click and Neueingabe1Click also go on to rechtPruefen and then set m_changed = false, which throws away the mark the early return meant to keep. I will have aenderungenAnbieten return bool: false only when the operator wanted to save and speichern failed, true otherwise, including when the form is locked, nothing changed, or the operator said no. Each caller then returns early on false. I will update the header declaration and its comment to match.

The calendar needs one more step. The widget has already moved to the new date when KalenderClick runs, so I set it back to m_date. I do this under a QSignalBlocker so setting the date does not fire the same handler again. The other callers of aenderungenAnbieten, likely the SpeedButton handlers, still need a look to see whether they must check the result too. A test should lock the day on the server, answer yes, and confirm the failure message, the unchanged working date and calendar date, the kept value, and that changed() is still true. It should then unlock, save, move on, and find the value stored.